The program currently restarts itself at start-up so that the C library asks for large pages on every big allocation. That makes ordinary allocations wait while the system gathers free memory. Large pages should be used only for the big buffers that are about to be filled. The background autosave writer must never delay a frame. A log of how much memory the process holds after a document loads would also help find where memory goes.

Today `platform_prepare_process` runs first in main. When transparent huge pages are set to `[madvise]`, it re-executes `/proc/self/exe` with `glibc.malloc.hugetlb=1` appended to `GLIBC_TUNABLES`. That asks for large pages for every large allocation in the process, not only the canvas blocks, so any allocation may stall while memory is gathered. I am dropping it and adding `platform_large_alloc`/`platform_large_free` instead. The allocation maps one extra large page, unmaps the unaligned head and tail, and calls `MADV_HUGEPAGE` on the aligned rest. It rejects zero and sizes near `SIZE_MAX`. It rounds up to whole 2 MB pages, which is why the free must get the same byte count. `platform_prefer_large_pages` keeps its behaviour but shares the constant. The call to `platform_prepare_process` in main, and any other caller, still needs a look so it goes away.

For the writer, `platform_lower_thread_priority` has to affect only the calling thread. A call that names the whole process would lower the main thread, which draws the frames. The writer should also allocate nothing while it runs at low priority, so it never holds allocator locks the main thread waits on. The buffer therefore comes with the snapshot. `platform_resident_bytes` feeds a memory report logged after load. Tests should pin down that a worker thread ends at `SCHED_IDLE` or nice 19 while the main thread's policy and nice are unchanged. They should also check that touching 64 MB raises resident bytes by more than half of that and by less than double.